When the frame assembler pulls a complete message out of its buffer, it does more work per message than it needs to. Large frames in particular pay extra on every delivery. Copying each extracted message into its packet should cost no more than the copy itself, and the delivered contents and read position must stay the same.

Today Extract takes a packet, either a small one from TakeSmallPacket or one from packets_->AllocateFor(length). It resets size and position to zero and then calls Write with the payload. A generic Write probably grows the size step by step and may zero-fill or bounds-check as it goes. That overhead is wasted here, because we already know the exact length and every byte is overwritten right away. The cleaner approach is to size the packet to length once without zero-filling, then memcpy straight into Memory(). I will add SetSizeUninitialized to the packet class if it is not already there. It must guarantee capacity for length. AllocateFor and the small-body path should already ensure that, but the new method needs a look to confirm it grows when needed. A memcpy of zero length is fine.

SetPosition(0) stays after the copy, so readers start at the front just as before. consumed_ is still head + length. A test should extract frames at lengths up to and just above kSmallBody, and also at zero length. It should check that each delivered packet has size equal to length, position at 0, and bytes identical to the source. It should also reuse a dirty packet to show that no stale tail is left beyond the size.